When a table is computed with block solving, every row redoes the whole structure analysis and begins each block from the starting values. Rows usually differ only a little from one another, so this wastes work. Within a table, a row should reuse the structure found for the previous row while the same variables are given. Its blocks should start from the previous row's answer. A row whose solve fails should leave the starting values as they were. Outside a table, nothing should be carried over.

Today block_solve builds the model structure, matching, diagnosis and block order from scratch on every call. Each block's unknowns then start from start_value, which takes the user's guess or the default. In a table this repeats identical analysis row after row and throws away a good starting point. So I am adding a kept analysis that the table brackets with block_reuse_begin and block_reuse_end. The key for it is the list of given input Values in sheet order. Before reusing it, I also check that the direct solver left the same rules unsatisfied and the same unknowns unknown, and no extra open rule. A cheap key alone could miss a rule that switched. I keep the analysis only inside the bracket so that ordinary solves stay stateless. A failed row must not overwrite the stored starting values.

BlockReport gets a reused counter so that callers and tests can see what happened. solve_one now takes the analysis rather than its separate parts. The test needs to pin down four things. The first solve reports reused 0. Repeating the same row reports reused 1 with zero iterations. Changing d reuses the structure, takes fewer iterations than the first solve, and still gives the right difference. Changing which variables are given, or solving after block_reuse_end, reports reused 0.